The read-only-file and executable-path tests still build inside the i18n test binary. They include headers from old locations and assume the binary is named i18n_tests. They should run in their own platform test binary, include headers from their current homes, and check the right executable name.

This test file covers read-only files, their mappings, the executable path and strict UTF-8. It currently includes "platform/lasterror.h" and a bare "support.h". ExecutablePathIsThisProgram asserts that GetExecutablePath() ends in "/i18n_tests". Once these tests move into a platform test binary, that suffix check fails, because the path comes from the running program. So I change the expected suffix to "/platform_tests" and keep the checks that the path is non-empty, absolute and exists.

The include paths have to follow the headers as well. Lasterror now lives under runtime/, and the shared helpers are in tests/support/catalogues.h. The file still uses namespace i18ntest, so that header probably has to keep providing it, which I should confirm. I also put readonlyfile.h first as the header this file tests, so that it has to compile standalone. Whatever build file defines the platform_tests target still needs a look to make sure this source is listed there.